Today a run in a user's graph has no end-to-end check of what happens when its lease on the thread is taken away while a node is still working. That happens when the lease lapses, or when another worker takes the thread or deletes it. The run should stop there. A node that is waiting should be woken, the run should fail with a clear checkpoint-conflict error that says the thread was taken from this worker, and nothing more should be saved for that run. Without this, two workers could both write to one thread's history.

The user-graph tests cover where each run's checkpoints go and what a throwing handler leaves behind. None of them covers a run that loses its lease partway through. The store side now tracks leases: a store opens with a lease_ttl, a held lease exposes a lost() token that renewal trips, and a save through a lost lease fails with StoreError::lease_lost. What I want here is to pin down how that reaches a graph run. The node's wait should end through current_cancel_token(), and the run should come back as RuntimeError::Kind::kCheckpointConflict carrying the store's message.

To set up the situation, I open a SQLite store in a fresh mkdtemp folder with a short lease_ttl of 400 ms, so that renewal notices quickly. Node "a" counts as usual. Node "b" opens its own sqlite3 connection and rewrites quennal_leases so the holder becomes 'run-other', the way a competing worker would. It then sleeps on the current cancel token for up to 30 seconds. I use a side connection instead of a second store handle because it is the smallest way to fake the takeover. It needs a busy timeout, because the store's own renewal writes may briefly hold the lock; the store contract tests added the same timeout to their row reader for that reason. Going through a real second worker would need the lease to lapse first, which is slower and adds timing noise.

The edge cases are the following. The token may be null, which is why I record woken only when the token exists and sleep_for returns true; a true result means the wait was ended rather than running its full length. Node b still returns an update, and that update must not be persisted. The expected history is therefore exactly two entries, the start and a's step, not three. The error message is compared in full, since it is user-facing text: "thread 't' was taken from this worker (its lease lapsed and another worker took the thread, or deleted it); this run saves nothing more".

The test adds includes for sqlite3, stdlib (for mkdtemp), chrono, filesystem, the cancel token header and the store header. The folder is removed at the end. Whether UserGraph::run actually maps a lost-lease StoreError to kCheckpointConflict, and whether it installs the lease's token as the current cancel token for handlers, still needs a check in the runtime before I rely on this test passing.